The help window says nothing about the word-game options now offered in the search results. The right-click menu there lets users choose "Trier par" (longueur, plus longs d'abord, points, note, ordre alphabétique) and "Afficher les points". The help should explain these, including how the maximum count and jokers behave. The key table also lacks Ctrl+A/Ctrl+C in result lists and Ctrl+Q.

TexteFenetreAide builds the help as one HTML string. It already describes the right-click menu of the result lists ("Noter ce mot…", "Ne plus proposer ce mot"), then lists the keys in a table. The search now has a sort order and a points display, set from CompleteMenuRecherche. In ChercheMots, only the length order stops at the maximum. Every other order collects up to NbreMaxMotsLimite words, sorts them, and then, probably, cuts them back to the requested maximum. A user would not guess that on their own, so the help should say that, apart from sorting by length, the maximum keeps the best words. For joker letters, I am writing that they show in lower case and score nothing. That display comes from JoueMot and the result-formatting code, which I still need to check.

I am adding a short "Jeux de lettres" section right after the notes section, because it describes the same context menu. I use the exact menu labels so users can find them. I am also adding two rows to the key table, Ctrl+A/Ctrl+C and Ctrl+Q. I still need to confirm that these shortcuts are wired up and that closing does save the grid. A test could check that the help text contains "Trier par" and "Afficher les points".